The source is wrapped at a narrow width that no longer matches how the project wants its C++ to look. Short calls and declarations are split across two or three lines, and long string concatenations leave the `+` dangling at line ends. Comment spacing and namespace-closing comments also vary from file to file. I want the whole codebase brought into one consistent layout with a wider line limit, with no change to behaviour, so that reading and reviewing it is easier.

Here `WalkChain` builds the stream owner over two lines. The damaged-header message in `detail` is split with `+` trailing each line. `CheckStubDecodes` wraps its unsupported-method message the same way, and the `AdaptStub` definition wraps its parameter list onto an aligned second line. Elsewhere in the project the picture is the same: trailing comments use two spaces in some places and one in others, a closing namespace comment uses two spaces, and an empty constructor body spans two lines. None of this is wrong in behaviour. The layout simply reflects an older, narrower formatting rule that the project is moving away from.

I would rather reformat everything in one pass with the formatter than touch files by hand as they come up. Hand edits would leave the tree half in one style and half in another, and every later change would carry unrelated whitespace noise. So I apply the new settings across the tree. Anything that now fits joins onto one line. Longer concatenations break before the operator, with the continuation indented. Trailing comments get a single space, and empty bodies collapse to `{}`. Chained conditional operators get realigned under the new indentation.

The one real risk is an accidental token change mixed into a whitespace-only pass. I'll check that only whitespace and line breaks differ, and that every message string keeps its exact text, including the spaces inside the literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.